After "Unterbrechen" or "Abschließen" the third status panel goes empty, unless a new record landed under a different number. Users, especially those with screen readers, get no confirmation of what was stored. The panel should say which record was stored and whether it was completed or interrupted.

Today leaveStored() writes to the third status panel only when a new record was stored under another number than the one shown. Otherwise the panel ends up empty after leaveEditing(). Both B_AbschliesenClick and B_UnterbrechenClick call leaveStored() the same way, so it cannot tell which word to use. I give leaveStored a bool completed. It always builds "Datensatz N gespeichert (abgeschlossen)" or "(unterbrochen)". When the number moved, it appends the existing "Gespeichert unter der Nummer …" sentence instead of replacing it, because both facts matter. The header comment on showRecordSummary should state what the panel holds and that screen readers hear each new text.

Some edge cases need care. A failed or refused store must leave the panel as it was. B_DeleteClick must clear the panel, since the message may name the deleted record. Tests should pin the exact texts for both buttons, the moved case, clearing by Neuer and Löschen, and the accessible name matching the panel text. The existing tests that expect an empty panel or the old moved-only text need updating.